Generating a new LP from a lap curve misbehaves in three ways. If the curve has fewer records than the new line, the user gets an internal assertion instead of a readable error. If the curve was fitted with a different record spacing, nothing stops it at all, and the latitudes end up at the wrong longitudes. ICR2 lines keep no yaw speed and refuse to store one, so generating them fails. Mismatches should be refused with a clear usage message that names both lines' record counts and spacings. A curve or result that is not a finite number should be refused too, and ICR2 lines should generate correctly.

Today GenerateLp asserts with UTIL_ASSERT that the curve has at least as many records as the LP. It then copies each record's latitude, longitudinal, lateral and yaw speed straight from record i of the curve, and hands off to ComputeSpeeds. The assertion surfaces as Util::XAssertion, which reads like a programming error. But a user reaches it simply by fitting a curve in one game's folder and generating in another, so it is really a usage mistake. The check also ignores spacing. A curve with as many records but a spacing of 2.9999 m instead of 3 m passes, and every latitude lands a little further off.

I'll split the fit test out as CheckCurveFitsLp, declared in the header so other callers can validate before doing work. It throws Util::XUsage with a message that describes both lines as "N records S m apart". I format that with the classic locale and precision 10 so 2.9999 prints exactly and no locale adds separators. Spacing is compared with a relative tolerance of 1e-9 rather than ==, because spacings derived from track lengths may differ in the last bits while meaning the same thing. The check runs before anything is written, and so does a scan of the curve's records for non-finite values, so a refused line stays untouched.

The yaw issue is separate. ICR2 formats report HasYawSpeed() as false and refuse SetRecordYawSpeed, so the copy loop has to skip yaw for them. The same problem sits in the speed pass: ScaleSpeeds and ApplyCorneringLimit also set yaw unconditionally. They need a small SetSpeeds helper that honours HasYawSpeed, or ComputeSpeeds would still fail on ICR2. The finiteness helper must likewise consult yaw only where the format keeps one, for both the curve and the result.

After ComputeSpeeds I'll run CheckLpIsFinite on the result and throw XUsage if any value came out NaN or infinite, so such a line is never written. That case does modify the LP, which the header comment should say honestly: only the fit and curve checks promise "changing nothing". ComputeSpeeds' own errors still pass through unchanged.

Tests should pin down three things. First, the refusal cases: fewer records, another spacing with fewer records, and another spacing with the same count. Each must throw XUsage whose text names the counts and spacings, and must leave latitudes and flags at zero. Second, a real ICR2LpFile should come out with the curve's latitudes and sane speeds. Third, in the speed tests, a target without yaw should get the same longitudinal and lateral speeds and the same grip records as one with yaw, while its yaw stays zero. The old test expecting XAssertion goes away.